Saving and opening settings files fails or misbehaves in several everyday situations. Opening a huge file that cannot be a settings file tries to read all of it, and may end in a memory error that sends the administrator after the machine. Saving a file whose name is close to the file system's length limit fails. A save killed halfway leaves its temporary in the folder for good. A save hands the file to the saver's owner and group, so users sharing a folder lock each other out. A missing file behind a symbolic link is judged by the wrong folder. All should behave sensibly.

Today readWholeFile checks only that the path is a regular file, then reads it in 64 kB chunks until the end, so a file of any size is pulled into memory. replaceFile names its temporary "." plus the whole file name plus "." plus six hex digits plus ".tmp", twelve characters more than the name, so a name within twelve of the limit cannot get a temporary. It creates the temporary, calls fchmod, writes it and renames it, and so the new file belongs to whoever saved it. When a save dies between creating and renaming, nothing ever removes the temporary. And missing() looks at the folder of the path as given, not of the file a link leads to, which is the folder a save would actually create the file in.

For size I want a refusal before anything is read. The header will get a limit far beyond any real file, 16 MB, and a larger file gets error 75, the same as a folder or a device: it is simply not a settings file. I check st_size after the first stat and again after the fstat of the opened descriptor, since the file can change in between. I keep the application side honest too: notify should map a stray bad_alloc to 7 and anything else to 51 instead of letting it escape.

For the name I ask pathconf for _PC_NAME_MAX in the folder, fall back to NAME_MAX, and cut the name to twelve less. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. A shortened stem may then match other files' temporaries; that is acceptable because anything removed is dead all the same.

Dead temporaries are the hard part. Age tells nothing, since a slow save is not a dead one. A flock, though, is released by the kernel when the process dies, so a save holds an exclusive lock on its temporary from creation until the rename, and a remover deletes only entries it can lock itself. The gap between O_CREAT and flock would let a remover see a live temporary unlocked, so the save creates and locks under a shared lock on the folder, and the remover tries an exclusive, non-blocking folder lock and otherwise leaves the cleanup to a later save. If the folder cannot be opened, neither side locks and no removal happens. Because out.close() must run before the rename to catch late write errors, I dup the descriptor so the lock survives until the function returns. The remover accepts only stem plus exactly six lowercase hex digits plus ".tmp", opens with O_NOFOLLOW and non-blocking, and requires S_ISREG, so links and folders are never touched. The folder descriptor is then opened once, up front, and reused for the final fsync.

For ownership I try fchown to the old owner and group, then only the group, and otherwise accept the saver as owner. It has to come before fchmod, because changing the owner clears the set-id bits. missing() moves below followLinks so it can resolve the link first and report a link failure on its own terms.

The header comments for both functions need updating. A test should open a sparse file one byte over the limit and expect 75; the application tests should cover bad_alloc giving 7 and other exceptions giving 51. Further tests should pin down that a leftover temporary is removed by the next save while a locked one stays, that a name near the length limit saves, and that group ownership survives a save by a group member.